Some lines in the test helpers that build JSON case fixtures run past the column limit the project's formatter now enforces, especially the "Eilgang" load case and the "duty" object. Reflow them to fit without changing the JSON they produce, so formatting checks pass and the fixtures stay readable.

Today caseText in this test file builds a QJsonObject fixture. The first "loadCases" entry, the "Eilgang" object with its name, share and one "- Z" force row, sits on one very long line. So does the "duty" object with stroke, cyclesPerMinute, hoursPerDay and daysPerYear. The "Bearbeitung" entry right next to it already wraps one key per line. The sibling helper in another test, and other long lines there such as the ScopedCatalogueFile construction and the qobject_cast chain in TearDown, break the same limit. This looks like a column-width cleanup across the tests, so I keep the Eilgang layout the same as the other file.

This is layout only. Every key, value and type stays the same: duty here keeps integer values, while the other helper uses strings. Nesting also stays the same, so the JSON that QJsonDocument emits is byte-identical. I give Eilgang the same one-key-per-line layout as Bearbeitung, and I move the duty object onto its own continuation line. No new test is needed. The existing tests that use these fixtures must simply still pass, and a formatter run should report no further changes.